The solitaire window's "new game" icon helper has a very generic name, so it can clash with a same-named helper elsewhere in the project while shared button helpers are being consolidated. It should get a name unique to the solitaire window, with no change in behaviour.

Right now the solitaire window defines a free helper, newGameIcon, that paints a 28×20 premultiplied ARGB image, a small cross of marbles. Its only caller is the construction of Command7, the "Nouvelle partie" picture button. Other window sources are dropping their private button and pictureButton copies in favour of shared ones (platform::namedButton, picture_button). That suggests helpers from different windows are starting to meet in one scope, for example through a shared header or a combined build. A bare name like newGameIcon is probably what collides, or is about to.

I could wrap the helper in an anonymous namespace or make it static. But I can't confirm that linkage is the only problem, and a distinct name works whatever the cause. So I'm prefixing it with the window name and updating its one call site. Nothing else in the file should change: the drawing, the button geometry and the accessible name all stay the same. arrowIcon is also generic and probably deserves a look as well. A test only needs to confirm that the project builds and that Command7 still shows the icon.